When the reading functions run out of memory while building a symbol document, std::bad_alloc escapes them, and unwinding can fail too. The JSON destructor needs heap memory to tear down nested arrays and objects. The reading entry points should never throw and should report the error "out of memory" instead.

Today the JSON values built while parsing are plain nlohmann::json locals: the Accumulated state, the pin prototype, the rectangle body and the output document. If an allocation throws partway through, unwinding runs their destructors. For an array or object, that destructor gathers the children on a heap stack, so it needs memory just when none is left. Catching bad_alloc at the public boundary, which the other files do through out_of_memory_as_error, only holds if the unwinding itself needs no memory.

So I am adding a noexcept release that empties a value from its leaves up. It does no allocating, because an empty array or object needs no stack. It costs time in proportion to size times depth, which is about 3 for a symbol document, so it stays cheap. I am also adding a ReleasedJson holder, non-copyable, that calls release on destruction, so each local does not need its own try/catch. Results are moved out of .value to keep them. Accumulated gets a destructor that releases body and pins. A test should inject an allocation failure partway through a parse and check for Error "out of memory", with no throw and no terminate.